The header declaring parameter-list reading and overload numbering still names its parameters in PascalCase: Other, Tokens, Number, Ranges, Arguments, Key, Params, Numbers, Index. This goes against the convention the project is moving to, where parameters and locals are camelCase. Types, functions, members and fields keep their capitalised names. The mismatch makes the header read differently from the matching source files, which are being brought to the same convention at the same time. Rename the parameters and the comments that refer to them. Behaviour and the public interface must stay exactly the same.

The header declares TParamList with a defaulted operator==, the free functions ReadParamList, OverloadSuffix and OverloadForArguments, and the TOverloadNumbering class with Declare, Implement, ImplementationNumbers, NumberOf and the private Find. Every parameter name is capitalised, so it looks like a type or member name. The source files that go with it, the parameter-group reader, the implementation scanner and the parser sections, are having their parameters and locals moved to lower camelCase. The header has to follow so that declarations and definitions agree and read alike.

I only rename parameters. I leave alone the members Min, Max and Types, the nested TKey fields Declared and Implemented, and the F-prefixed fields FKeys and FIndex, because those are members, not parameters. The comments that refer to parameters by name change with them. "Number 1 or less" becomes "number 1 or less", "Ranges[i]" becomes "ranges[i]", and "holds Arguments" becomes "holds arguments". Min and Max in those comments stay capitalised because they name the fields. In the NumberOf comment, "Index-th" becomes "index-th". I should also check "of Key" there, since the parameter is now key; it is easy to miss.

Parameter names in a declaration have no effect on linkage or overload resolution. Nothing outside these files has to change for the code to compile. The definitions in the matching source file probably need the same renames to keep them consistent, and I should look at that file. Keeping the identical signature and type spelling, const references and by-value TParamList, means callers are untouched. The defaulted equality has to stay defaulted; only its parameter name changes.

No test can see a parameter rename. What the existing tests should keep confirming is unchanged behaviour. OverloadSuffix returns "" for 1 or less and ".N" after that. OverloadForArguments returns 1 when no range or several ranges hold the count. ImplementationNumbers lists only keys whose numbers are not simply 1, 2, 3 and sorts them by key. A clean build with the header and its definitions agreeing is the main check.